The ASCII preimage table is allocated on the heap once and never freed. Because the add-in's library can be unloaded and loaded again within one process, every reload leaks that block. The table should be released along with the library, and lookups must still behave exactly as before.

Right now AsciiPreimages builds its table lazily in a function-local static pointer: a lambda allocates 128 TPreimage entries with new, fills them by upper-casing every byte from 1 to 255, and returns the pointer. The comment says the table "lives as long as the process", but that only holds if the module does too. When the add-in's library is unloaded, the static pointer disappears and the heap block stays behind, unreachable. Each reload allocates a fresh one, so the leak grows with every cycle.

I want to keep the table as a function-local static but make it a value: a std::array<TPreimage, 128>, value-initialized, built by the same lambda and returned by copy. Its storage then belongs to the module and goes away with it. TPreimage's default member initializers already zero the bytes, so the empty entries look the same as before. Initialization stays lazy and thread-safe. Callers still get a const TPreimage* through data(), so none of them change. The only new include is <array>. A test should check that several known lowercase-to-uppercase preimages and the empty entries come back unchanged.